The wipe test for the GF(2^127−1) cipher's scratch space needs to keep up with the batch path now holding two batches in flight, each with its own per-key power table. Today the test fills and checks only one batch's worth of blocks and one table. The second table and the larger work area could keep data after release without the test catching it. The test should cover everything the scratch now holds.

The test builds a Scratch in raw storage. It runs cipherBlocks over gf::kBatch random blocks plus one fieldPow, then destroys the scratch. After that it checks that each listed region of the storage has changed: the lone table and pieces, batchTable, work and scheduleKey. batchTable is becoming an array of two tables, one per batch in flight. The destructor already loops over every table and wipes entries × kBatch values from each. With only kBatch blocks, the second table might never be filled, and a check on an untouched region proves nothing.

So I will feed 2 * gf::kBatch blocks, which should make both batches run and both tables fill. I will then list batchTable[0] and batchTable[1] separately, each sized schedule.entries * kBatch. The work region grows to 2 * kBatch to match. I am assuming work holds two batches now; that needs a check against the header. One edge case: if the cipher handles a short input in a single batch, the second table is never written, and the test would still pass, because the destructor wipes every table anyway. That is probably the point, but it ties the test to the block count. The assertions on hasSchedule and tablesUsed stay as they are. The test should pin down that every byte of both tables and the whole work area differs after destruction.